Move ordering in the search is slower and less exact than it should be. For every generated move, the search turns the resulting position round for the opponent and works out the moving piece's from and to squares by comparing bitboards before and after. That is repeated work in the hottest loop, and the guess can be wrong: if a piece ends its move on the square it started from, the history and killer tables get a meaningless key. The move generator should hand the search the opponent's position and the piece's start and end squares directly.

Right now `MoveGenerator::Move` holds `after`, the position with side 2 still to move, plus `jumps`. In `Search::value` every move is turned round with `after.rotated()` to fill `replies`. Then `orderScore` and `rememberCutoff` each take the position before the move and call `lowestSquare` twice, on `before.side2 & ~move.after.side2` and on the reverse, to rebuild the from and to squares for the killer key and the `m_history` index. So every node pays for one rotation per move, and the bit work is done again at every cutoff. The generator, though, already knows the start square and the landing square when it builds each move.

There is also a quiet correctness problem. `lowestSquare` returns 0 for an empty mask. If a capture ends on its own start square, which may be possible for a flying king under the Russian rules, both differences come out empty and the key falls to 0*SQUARES+0. That mixes history from unrelated moves. If the generator records the squares itself, this case disappears instead of needing special handling.

So I will change `Move` to carry `reply` (the position after the move, already turned round for the opponent), `jumps`, and two byte-sized fields `from` and `to`. For simple moves I can avoid a rotation per move altogether. I rotate the position once per `generateSimple` call, and each simple move then clears one square and sets another in the rotated side1 and kings, at the mirrored indices `SQUARES - 1 - square`. The rotated side2 becomes the new side2 unchanged. I will put this in a small helper, because the building step is now more than a single initializer. Captures change more squares, so in `finishCapture` I will build the after position as before and rotate it once. The duplicate-route check then compares `reply` instead of `after`. This still works because rotation is one-to-one. `from` for a capture is the set bit of `walk.start`, and `to` is the landing square.

I could have kept `after` and added only `from` and `to`. But the search always rotates immediately, and the root is the only place that wants the unrotated form. The root moves come through `onMove` from the engine's cells, not from the generator. So I will give `Search` its own small root-move record holding `after` and `jumps`. `m_rootMoves`, `record`, and the loop in `go` will switch to it. That loop still rotates `move.after` once per root move, which is cheap.

Other changes follow from this. `orderScore` and `rememberCutoff` drop their `before` parameter, and `lowestSquare` is no longer needed. The call sites in `value` pass just the move. The transposition probe loop reads `replies[i]` as before. Anything else in the project that reads `Move::after` still needs a look. The generator comparison test has to rotate `reply` back before keying it.

Tests should check that, for both rule sets, every generated `reply.rotated()` matches the expected move set with no duplicates, as the existing comparison already does. They should also check that `from` and `to` match the moving piece for simple moves, crowning moves, flying-king slides, and multi-jump captures. If a position can be built where a capture returns to its start, that case should be covered too. Search results at fixed depth should be compared against `referenceValue` to confirm that ordering changed speed but not values.